The settings screen covers only the window scale, the sound volume and the avatar. Players who rely on reading aloud cannot set how loud or how fast it speaks, and cannot choose whether widgets are read as the keyboard focus reaches them. These three choices should sit on the settings screen below the avatars and be stored with the player's other settings. The test should check their layout and default values.

Today the settings test checks the scale and volume fields, which one is focused, and the sorted avatar buttons. Nothing on the screen touches reading aloud. GameData is getting a speech volume, a speech rate and a read-on-focus flag, and the view is getting two more percentage fields and a toggle. The test needs to pin all of that down. I extend the existing test and add no separate one, because the new rows belong to the same screen and reuse its rect_of helper and its settings() accessor.

The new rows sit below the avatars. "Lautstärke beim Vorlesen:" is at y 420 with its field at 340, 420, 90 by 30. "Tempo beim Vorlesen:" is at 370, and its range note reads "(Werte von 50 bis 200 in Prozent)" at 500, 370. The read-on-focus toggle is at 340, 320. The range text carries " in Prozent" because those labels, unlike the older ones, do not name the unit. For defaults I expect 80 for the speech volume and 100 for the rate. The toggle is a FlatButton that shows "Aus" for off, so I check its label_text and include the flat_button header in the test. The other tests should probably also cover typing a rate outside 50 to 200 and toggling the button, but this one pins only layout and the stored defaults.